Every place that raises a VB-style error passes its own message string along with the error number. These strings can drift from the number. One place already pairs Type mismatch with "Invalid use of Null". I want each error number to always carry its standard VB text, so messages stay consistent and correct wherever they come from.

In this file, NumAttr raises ErrTypeMismatch with a hand-written "Type mismatch", and TurnedThumbGeometry raises ErrDivByZero with "Division by zero" when p or q is not positive. Callers elsewhere do the same. Because the number and its description travel separately, nothing keeps them in step. A text box without COLOR, for instance, raises type mismatch worded as "Invalid use of Null". The cleaner fix is for the number alone to decide the text: Raise looks up a table, so call sites pass only the number. Where extra context is wanted, such as the CRC record save, it gets appended to the standard text instead of replacing it. Both calls here just drop their string argument.

The test should check every known number against its VB text, including that an unknown number falls back to "Application-defined or object-defined error". It should also check that raising carries both number and description, that context is appended after a colon, and that a non-VB exception such as bad_alloc maps to "Out of memory".